The store's databases can only live in SQLite files, and code that looks up a table's columns or checks whether a table exists queries SQLite's own catalog (pragma_table_info, sqlite_master) directly. The store also needs to run on PostgreSQL, so those lookups have to work with either engine.

Right now ExistingColumns in the schema code runs "SELECT name FROM pragma_table_info(?)" and lower-cases each name. The till code's HasTable queries sqlite_master with COLLATE NOCASE. Both only work on SQLite, and a PostgreSQL connection needs its own catalog query. So I am giving Connection a virtual columns(table) that returns the lower-case column names in order, or an empty list when the table is missing, plus a dialect() accessor. The SQLite connection gets the pragma query moved inside it and returns Dialect::Sqlite. Callers stop writing engine-specific SQL: ExistingColumns builds its set from the vector, and HasTable becomes "columns is non-empty". That works because a table always has at least one column.

I lower-case by hand with an ASCII-only loop, so the result does not depend on locale. Tests should check that the names come back in lower case, that they keep the table's order, that a missing table gives an empty list, and that a table name given in different case still matches. I don't know that pragma_table_info matches names without regard to case, so that last test has to actually run against SQLite.